The file window cannot handle a folder whose name is not valid UTF-8, such as a folder "Übungen" written in Latin-1. The directory list builds its entries from decoded Qt strings, so such a folder's name is garbled or lost. Clicking it then tries to open a path that no longer matches the bytes on disk, and its files never appear. The folder should be listed with a readable name. Opening it should work, its files should be listed and load, and the shown path should read correctly. Old worksheets often sit in folders like this.

At present DirectoryLines works on a QString. It cleans the path with QDir::cleanPath, splits it into parts and lists subfolders with QDir::entryList. Each line's path goes from QString back to the file system through Qt's local encoding. For a name that is not valid UTF-8, that round trip does not give back the original bytes. So the folder's caption is wrong and its stored path points nowhere. MatchingFiles already reads the directory by bytes through std::filesystem, so files with odd names are listed, but it receives its directory as a QString and calls QFile::encodeName on it. That conversion is where the bytes are lost.

My fix is to keep the directory as the bytes the file system holds, in a QByteArray, from end to end. Text is produced only for display. A new CleanDirectory makes a byte path absolute with std::filesystem, normalises it lexically and drops trailing slashes, leaving a lone "/" alone. If absolute() fails, it falls back to the raw path. ShownPath turns bytes into a readable caption through DecodeFileName, the same decoding the file list probably already uses for names that are not UTF-8. I considered keeping QString and fixing the encoding at the edges. That can't work, because a decoded QString cannot be turned back into the exact bytes.

DirectoryLines then splits the byte path on '/' and skips empty parts. The ancestor lines carry the byte prefix as their path and the decoded part as their caption. Children come from a directory_iterator. Names that are empty or start with '.' are skipped, which stands in for the hidden-file filtering QDir did. Entries that are not directories are skipped, and errors from is_directory are ignored. The old listing sorted with QDir::Name | QDir::IgnoreCase, so I sort the children by caption without regard to case. When two captions compare equal, the raw path breaks the tie so the order stays stable. MatchingFiles takes the QByteArray directly and no longer encodes.

Other code has to follow. The DirectoryLine path member becomes a QByteArray. Form3::ShowDirectory, directory_ and the per-drive map driveDirectory_ switch to QByteArray. The label text and the loaded file's path have to be built by decoding for display while loading still uses the bytes. Those call sites still need a look.

A test should create a Latin-1 folder "\xDC" "bungen" holding diktat.txt with Latin-1 content. It should find the folder in Verzeichnis1 by the caption "Übungen" and open it. Then it should check that Datei1 lists diktat.txt, that Bezeichnung1 shows the canonical path ending in "/Übungen/diktat.txt", that the preview reads "Die Übung" and that no message appears.